The modem simulator test helper reimplements child-process handling itself: fork, pipes, a reader thread, the captured log and the exit status. Another test helper already does the same job. Both should share one implementation so fixes land in one place and the helpers behave alike.

Today the class keeps its own m_pid, m_outFd and m_inFd, a std::thread reader running ReadOutput, and a mutex with a condition_variable guarding m_log and m_outputClosed, plus m_exitStatus. That duplicates what CChildProcess does. CChildProcess lacked a writable stdin, and its Start is being extended to take a withStdin flag and a log-copy path. It also gains Type for writing a line and a Stop(signal) that returns the wait status. So I can swap all of that state for a single m_child member and keep m_controlFd, m_ready, the paths and m_commandMutex.

The .cpp still needs its waits on log text rewritten against whatever CChildProcess exposes. Those waits are the "RX pty …" or "TX pty …" lines. I should check that the remaining condition_variable, mutex and thread includes are still needed.

Edge cases: a restart must begin with an empty log, which Start handles by calling Stop and JoinReader first and then clearing m_log. Stop must still report the exit status. Tests should pin down that the waits on TX and RX lines still match, that Stop returns the child's status, and that a second Start does not see stale output.